Every Trading API call logs the whole request and reply body at debug level. Those bodies hold the seller's address and e-mail and the buyers' names, so they should reach the log only when the user asks for them. Otherwise the log should show only sizes. Some failures also get vague messages today. An oversized reply, a reply that eBay redirects to another address, and an XML reply refused for nesting too deep or being too large all end up as a connection error or an "unintelligible reply". Each should get its own clear German message.

Right now `TradingTransport::exchange` writes the request body to `lcNet` at debug level, and later the reply body too. Each is read up to 65536 bytes, passed through `withoutSecrets` and cut to `kLoggedReplyLength`. `withoutSecrets` strips tokens, but not the personal data inside a GetUser reply or an order list. After sending, the function reports only two transport failures: a timeout, and `httpStatus == 0` as "Keine Verbindung". Anything else goes on to `XmlNode::parse`. If there is no root or no ack element, the function picks a message from the HTTP status or the network error, or falls back to "Unverständliche Antwort". It then logs a warning with the failure text plus `parseError`.

For logging, I check once per call whether bodies are wanted, using the shared logging switch, and keep that in a local. If they are wanted, both request and reply are logged exactly as before. If not, the log gets `body.size()` with "bytes", and for the reply also the HTTP status. Debug logs stay useful for timing and sizes and no longer hold addresses. The comment states the reason, so nobody puts the full dump back later.

On the transport side, `BlockingRequest` is gaining a reply size limit and a notion of requests whose headers belong only to their target. I mark this request `carriesSecrets`, because it sends the token and developer keys. I still need to check how `BlockingRequest` treats a redirect for such a request. I expect it to stop and hand back the target rather than resend the headers. `exchange` then needs branches after the timeout check. `result.tooLarge` gets a message naming the limit in MB, rounded up from `BlockingRequest::replyLimit()`. A redirect gets a message naming `loggableUrl(redirectTarget)`, so the log and the user never see a query string carrying credentials. Both must come before the `httpStatus == 0` branch. A redirect has a 3xx status, and without this it would otherwise fall through to the generic HTTP error. `Result::isRedirect()` probably has to exist or be added next to `redirectTarget`.

The parser is gaining limits on depth and size, and it reports through a `Failure` out-parameter. When the failure is `TooDeep` or `TooLarge`, the document was refused on purpose, not garbled. The user should see the parser's own explanation, such as the 256-level message, and not an HTTP or "unintelligible" message. That check has to come first, because a refused reply often arrives with a 200 status. Since the explanation is already in `reply.failure`, the warning leaves `parseError` out in that case so the text is not printed twice. For ordinary parse errors the warning still appends it.

Other edge cases. A timeout still wins over everything else, and a reply that is both too large and a redirect is reported as too large, which is fine. A reply with an error status but a valid ack is still treated as a document, so the refusal logic only runs on the no-ack path. The profiles variant uses lowercase "ack" and needs nothing new. The other HTTP helper in `Statics` is gaining matching German messages, and these texts should read the same way.

Tests should pin several things. Parsing at 256 levels succeeds and 257 is refused with `TooDeep`. With body logging off, no body text appears in the log, only byte counts. A redirected Trading call is not resent and reports the target without its query. An oversized reply yields the MB message. A depth-refused reply yields the parser's message even with HTTP 200.